This test fixture carries its own private routine for writing every layout of the active document into one sheet PDF. Other tests probably need the same output, and each keeping a copy invites drift. The fixture should use the shared test helper for writing sheet PDFs, and the test's checks should stay as they are.

Today the fixture holds a static WriteSheets. It creates a PDF with output::CreateOutputPdf and returns false if that fails. It then loops over set.GetLayoutCount(), calling each layout's WritePdf through a fresh output::CSheetPageWriter with an empty string argument, and finishes with output::SaveOutputPdf. The imposition test calls it right after Run(cmd::kCreateImposition) and the check that there are two layouts. Other work going on at the same time, such as the run list context menu in RunPagesBar, probably brings more tests that need to dump sheets. So I want one shared helper in place of fixture-local copies.

I am switching the call to test::WriteSheetPdf(set, pdf) and deleting the local function. I still need to confirm that the helper behaves the same way: false on a failed create, a fresh writer per layout, the same WritePdf arguments, and the save result passed back. Only then will the ADD_FAILURE path and the "no sheets written" message keep meaning the same thing. The header that declares the helper needs including, and the output:: includes here may become unused.